The FolderHistory tests create their settings file with their own temporary data folder helper, TempDataFolder, and build the ini path by gluing a file name onto that folder's path string. Other tests now use the shared test-support temporary tree for the same job, so there are two ways to get a scratch program-data folder. The FolderHistory tests should use the shared one, so all settings-backed tests set up and clean up their scratch program-data folder the same way. The tests themselves should not change.

Each of the three FolderHistory tests opens with a TempDataFolder, which probably also points the program's data folder at itself for the lifetime of the object. Each then forms "Quolmar.ini" by concatenating data.path() with the name. That concatenation only works if path() ends in a separator. The shared TempTree helper from the tests' support folder can do the same job when built with TempTree::ProgramDataFolder, and its path(name) joins the name for the caller. Options, SettingNumbers, WindowPlacement and Settings tests are moving to it too, and the Qt dialogs test switches its data folder to a TempTree. Once nobody includes the old header, it can go.

The swap is mechanical. Replace the include of foundation/files/TempDataFolder.h with support/TempTree.h. Construct TempTree data{TempTree::ProgramDataFolder}. Ask data.path("Quolmar.ini") for the ini. I keep the named ProgramDataFolder mode rather than a plain TempTree. These tests write through ProfileSaveItem, and possibly a debug.log. Those writes must land in the redirected program-data folder, not the real one, and the plain TempTree used in the Settings test for an unrelated directory would not redirect anything. I should still confirm that the redirect is undone when the object is destroyed, as the old helper presumably did, so tests stay independent.

Nothing about FolderHistory's behaviour changes. The existing assertions already pin the order and exact keys across save and load, the newest-ten cap with the stale O11 entry, and loading that skips unusable entries and stops at a gap. They should pass unchanged, which is the check that the new fixture gives the same path and isolation.